On a tech page, a futures contract traded in a night session shows its daily bars on the wrong trading day. Such a bar should carry its trading date, meaning the station's bar time moved on by the contract's group day offset. Today the chart follows the station's raw time. Drawings, arbitrage legs and the test of custom periods for futures should all agree on that date.

The test for custom periods, F8 and futures compares each closed bar's nTime with the station's bar time one to one. Only the live newest bar is compared by date alone. That holds only if the chart keeps the station's time as it is. For a night-session contract that time falls on the evening before the trading day. The chart now dates day-and-longer bars by adding the group's dwTimeOffset, which it reaches through pQhSeries[pQhInfo[i].chSeries]. So the expectation has to add the same offset.

In this test I take the offset of contract 0 directly from Securities(). I do that rather than adding a helper, because only one contract is involved. The closes are still compared as they are, and the live bar keeps its date-only check. The arbitrage tests have to match by the offset time in the same way, while the drawing tests, whose anchors now store dates, compare the bars' dates instead. If the offset is zero, the check stays as strict as it is now. The test pins down that every closed bar lands exactly offset seconds after the station's time.